Minimize to Tray does not really put the player in the notification area. The window stays in the task bar and no icon appears to bring it back. The icon also never shows the current song in its hint. Minimising with the option on should leave only an animated or still tray icon, whose hint follows the window title. On desktops without a notification area, the window should fall back to a normal task-bar minimise.

Right now RxTrayIcon1 is a plain value with Active and Animated fields that the form sets and reads only in ActMinimizeUpdate. ApplicationEvents1Minimize turns Active on and then admits in a comment that the window stays in the task bar. ResetMeter clears Animated the same way. I'm making the tray icon a real TRxTrayIcon object held by pointer, so every use in this file moves to the accessor form. ResetMeter calls SetAnimated(false), and the hint follows the title wherever the title changes. In OpenSong that is both the song title and the bare AppTitle when the stream fails to open, and in CloseSong it is the reset to AppTitle. Setting the hint straight after setWindowTitle, from windowTitle(), keeps the two from drifting apart.

The harder part sits in the minimise path in the other file. Hiding the window is only allowed once the icon has really been added. Otherwise the user could never get the window back, so in that case the code deactivates the icon and undoes the tray state. The hide also has to be queued, because showMinimized can still show the window after the state changes. Restore must show the window again.

Tests should use an icon subclass that claims a notification area. They should check that the window ends up hidden, that animation happens only while playing, and that restore makes it visible. The offscreen startup test should expect a visible, minimised window with the icon inactive.